On a high-resolution display, for example one whose Xft.dpi is 192, forms lay out and fonts grow with the display's resolution, but the hand-drawn control parts stay at their 96-dpi pixel sizes. Check boxes, option buttons with their dots, check marks and toolbar icons end up tiny next to text that has doubled, and captions crowd against the boxes. These pieces should grow in proportion to the display's resolution, so that at 192 they are twice as large and line up with the text beside them. At 96 dpi nothing should change.

The painter draws its glyphs in fixed pixels. DrawCheckBox makes a kCheckBoxSize square and draws its mark with three one-pixel lines at hard-coded offsets such as (3,5), (5,7) and (10,2). DrawOptionButton walks a character map and puts each cell down with SetPixel, then fills the dot at fixed offsets from 4 to 8. CheckBoxTextRect starts the caption at kCheckBoxSize plus kCheckBoxTextGap. DrawPicture centres a picture at its native PixelWidth and PixelHeight. None of these look at the display's resolution, while twips-to-pixel conversion and fonts already follow gdi::ScreenDpi(). That mismatch is the cause of the problem.

I want one helper that maps a length drawn for 96 dpi to the current resolution: pixels times ScreenDpi()/96, rounded with lround. I'll export it from the painter header as Scaled, because OptionButton::Draw positions the box and its caption from kBoxSize and kTextGap, and the toolbar button's icon slot of 16 and step of 20 also need it. I'm not using TwipsPerPixelX for this. It is an integer, and at 192 dpi the rounded 8 would be wrong. Going straight through ScreenDpi avoids that.

For the option button, the bitmap map has to stay the source of the shape. Each cell becomes a filled rectangle from Scaled(col) to Scaled(col+1), not a single SetPixel. Taking both edges from Scaled means neighbouring cells meet with no gaps or overlaps, even at fractional ratios like 120/96. The dot's rectangles scale the same way. For the check mark, the pen stays one pixel wide. The loop runs Scaled(3) times with endpoints scaled, which thickens the stroke by stacking lines. This keeps each line a single pixel wide, so I don't have to reason about how wide pens end their strokes. The box itself is just the scaled square; DrawEdge keeps its own fixed edge widths, which is acceptable.

DrawPicture is shared. Not every caller wants a picture stretched; picture boxes and images probably expect pixel-for-pixel drawing. So I'm adding a `scaled` flag that defaults to false, and only the toolbar button passes true. When the flag is set and the scaled size differs from the native one, I render with an explicit width and height. Otherwise I keep the existing Render(hdc, x, y) path, so 96 dpi behaves exactly as before. The disabled icon path passes the scaled w and h to DrawStateA. That needs a look, because it may not stretch. The other disabled path also needs a look.

Edge cases: at 96 dpi, Scaled is the identity, so every coordinate matches today's output. At 120 dpi, Scaled(3) is 4 (3.75 rounded), so the mark gains a line, and the 13-pixel box becomes 16. Odd rounding can shift the dot by a pixel relative to the ring. Using the same Scaled on every boundary keeps that consistent. The header comments for DrawCheckBox and DrawOptionButton should say the 13 and 12 pixel sizes are scaled.

Tests should cover these points. At 96 dpi, the rendered check box, option button and toolbar icon should match the current pixels exactly. At 192 dpi, the check box should be 26 pixels, the option button 24, and CheckBoxTextRect's left edge should move by twice the old offset. A toolbar icon should render at twice its size. A DrawPicture call without the flag should still draw at native size.